The score server caps every request body at 1024 bytes, so a score can be sent only with its check value. A score can't carry a proof of play, and world-record submissions with their moves don't fit either. Scores should be able to come with a proof large enough to replay a whole game, and per-level records should be offered under the records paths. A browsable page of the tables is also wanted. Other paths should keep their small limit. Any over-size refusal should name the real limit, and bodies should be read as plain bytes whatever type they declare.

Today the HTTP layer knows one limit, kMaxBodyBytes. It passes it to set_payload_max_length, and answerBeforeBody refuses any Content-Length above it with a fixed message, "the body is over 1024 bytes". answer() builds a ScoreRequest with only the body's size, so the service never sees the bytes. A 405 always names POST. Every reply goes out as text/plain. Any path other than kScorePath is handed to the web files when they are enabled. None of this fits a service that now reads proof bodies on the score path, handles /records/… paths, and serves an HTML page at /scores.

The limit has to be chosen per path, not raised globally. I'll set the library's payload cap to the largest limit any path has, kLargestBodyBytes. The real per-path check moves into answerBeforeBody through the service's bodyLimitFor(request.path). That keeps a single source of truth with the service, which checks the score path again itself. The refusal text then builds its number from the limit in force, so it stays true on every path. I'll add a static_assert that ConnectionLimits' default maxBodyBytes equals kLargestBodyBytes, so the connection-level read limit can't drift below what the score path allows. Otherwise a legal proof would be cut off before the library sees it.

answer() passes request.body along with its size, and it takes the Allow value and content type from the reply rather than hard-coding them. That lets the scores page send "GET, HEAD" and its own type. isWebFilePath has to exclude the records prefix and kScoresPagePath as well as the score path, or those requests go to the file server when web files are on.

Bodies now matter, so the library must not try to read them by their declared type. A multipart or form-encoded Content-Type would make it parse or split the body. readCheckedHead already strips range fields when check.asksRange. I'll widen that to also strip when check.typed and rename the helper to withoutIgnoredFields, since it now removes both. Whoever computes `typed` in the head check needs a look to be sure it covers every type header the library acts on.

Edge cases: a Content-Length that overflows uint64 still counts as too long. An unparsable one still falls through to the library's own handling. A declared body exactly at the limit passes, since the test is strictly greater than. Tests should pin several things. An over-limit POST to a records path is refused with that path's number. A proof-sized body on the score path is read in full and answered on its merits. A form-typed body arrives as raw bytes. GET /scores and /records/… reach the service even with web files on. A wrong method on /scores gets a 405 whose Allow names GET and HEAD. The hostile-client cases should also hold: chunked endless records must be cut off, and many concurrent full-size bogus proofs must each get a 403 rather than exhaust the server.